When the Windows loader is started from a console, pressing Ctrl-C should end it the same way as pressing the window's close button. The port must be released, and nothing more should go to the bootloader after the stop. Any message box that comes up while the program is stopping should not wait for an OK click. Without this, Ctrl-C can leave the port held or leave the process stuck behind a box.

Right now TVestrelForm has no way to notice an outside stop. A close only comes from WM_CLOSE, which OnClose puts off while an operation runs. ShowMessage also blocks on a box unless autoCloseBoxes_ is set. I want to pass a stop callback into the form that returns an empty string until a stop is asked for, and then returns the reason. The loader core gets the same callback through loader_.SetStopCheck, so a running step quits at its next request. The form keeps its own copy in stopCheck_. A timer set every kStopPollMs (100 ms) calls OnStopTimer. Once the reason is non-empty, it kills the timer and calls Close, which uses the existing deferral, so closing waits for the operation to return. ShowMessage also checks the callback and writes the box text to stderr instead of blocking.

I poll from a timer rather than close from inside the signal handler, so all window work stays on the UI thread. main creates StopSignals and passes StopSignals::Reason in. The test should stop the run during the second program request. It should then check that no third request goes out, that ProgramOk is 0, that the exit status is 1, that the window closes, and that no box is left waiting.